On the player stats screen and the skill evaluation screen opened from it, the "Help" links do nothing when clicked, and the existing test even pins that down. The same dead link sits on the game stats, game type, gameboard, up/down and main menu screens. Clicking Help should open the help text at the section for the screen it was clicked on. From the stats screens it should open over that screen as a modal window, so the user reads it and returns to where they were. Until then users have no in-program guidance on these screens.

Today the frmPlayerStats and frmSkill constructors create their lblHelp link labels and attach nothing to them, with a comment saying help is not part of the program yet. The test TheHelpLinksDoNothingYet confirms only that a click changes nothing: world->CurrentForm stays "frmMain" and no modal window remains. Nothing is missing in the stats code itself. The help screen simply has no way to be opened, and the same gap exists on the other screens with a Help link.

I'll wire each screen's link through one shared helper that takes the screens registry, a caller identifier and a modal flag. Hand-writing a click handler on every form would repeat the same logic many times. Stats, skill, game stats and up/down open help modally over the calling screen. The main menu, gameboard and game type screens open it non-modally. frmMain keeps its own lblHelp_Click with an hourglass, because it also connects the picture next to the link and adds About. frmGameStats needs a stored reference to Screens, since today it ignores that constructor argument.

The test should check three things for each link: that help opened modally, which form was current at that moment, and that the text starts with the right section heading. For player stats that is "Look at Player Stats", and I'll also check that "Skill Evaluate" appears further on. A test helper should record this and close the help window as soon as it appears, so the test doesn't hang on a modal loop. The skill case is nested: frmSkill is itself modal when its help opens. So inside whenModal I register the closer, click its link, check that the skill screen is still the active modal widget, and close it. At the end nothing modal should be left.